The exported declarations in the imaqhost library are marked with an export macro named IMAQSIM_API, which names a different component and is confusing. The public headers should use an export macro named after the host library. Symbol visibility and the public interface must stay exactly as they are now.

Every exported declaration in this header is tagged IMAQSIM_API: the free functions parseRef, physicalMemory and defaultMemoryLimit, and the Session class. The same holds across the other imaqhost headers, for example HostError, VideoInput, WriterPool, FrameLog, DiskFile, AdaptorModule, the toString and parse helpers, and the warning and test-counter functions. The code sits in namespace imaqhost, so the SIM name is a misnomer. I want one consistent IMAQHOST_API everywhere. The macro decides export and import, so a half-finished rename would fail to compile or leave symbols unexported.

I am renaming the macro and nothing else. I will not add an IMAQSIM_API alias, because that would keep the confusing name alive. This means the macro definition must be renamed too. The header that defines it, the build's define for when the library is being built, and any consumers that spell it still need a look. A search for leftover IMAQSIM_API afterwards should come up empty. A shared-library build on the platforms that use export attributes, linking a client against Session and HostError, would show that visibility did not change.